Today the configuration-key settings code and the converter link open message boxes themselves. As a result they cannot be used or tested without the windowing layer. What I want is for that code only to produce the messages. The main window should decide how to show them, so that the link layer stands alone.

Right now, when the settings file has entries that are not two hexadecimal bytes, ReportBadConfigKeys reads the keys and calls MessageBox directly with an exclamation icon. That pulls platform/msgbox.h into the settings code. The converter link works the same way: Report and ShowPendingReports call MessageBox for port errors. Because of this, the link fixtures have to stand up a message-box double, and the startup-key tests rely on a whole program fixture. I'll turn ReportBadConfigKeys into BadConfigKeysReport. It returns the BadConfigKeysText string, or an empty QString when nothing is bad. TFormstart::FormCreate then shows the box, keeping the "Attention" title and the same icon. The link emits a portError signal, and the window connects it to an error box.

Returning a string is simpler than a signal here, because this check runs once at start from a plain function. The header comment and the file's top comment, which names the function, both need to be updated. The link fixture should record portErrors instead of message-box calls. The ScriptedConverter counts portError emissions as boxes. Tests that start the program should move out of the settings test. A test can now check that BadConfigKeysReport gives an empty string for a clean file. For a bad file, it can check that the text names the file and the entries but not their values.